A grid can sit on a dataset class that has no sort, filter or record-move support registered for it, such as an in-memory table. The behaviour in that case is not pinned down. A sort marker or a typed filter expression might put a half-built sort or filter string on the dataset, or a move request might claim success. What we want is for sorting and filtering to leave such a dataset untouched, for finding text through the grid to keep working, and for record moves to report failure. It matters because grids get used on many dataset types, and the unsupported ones must degrade cleanly.

The grid centre (`GridCenter(&grid)`) is probably where sort marking, the `STFilter` apply step, `LocateText` and `MoveRecords` get routed to the dataset. For databases that support it, the work that depends on the dataset class goes through a features lookup, `FindDatasetFeaturesClass`. I need to confirm what each of these paths does when that lookup returns null for the dataset. The risk is that sorting or filtering falls back to writing `Sort()` or `Filter()` strings the dataset cannot honour, or that `MoveRecords` reports true without moving anything. Text location probably walks records through the grid itself, so it should not depend on the features at all.

I would rather pin this with a test on the existing in-memory dataset than add a special case for mem tables. The missing-features path is the general one, and the mem table is just a handy class that has nothing registered. The test first asserts that `FindDatasetFeaturesClass(&ds)` is null, so that nobody can later register features for mem tables and quietly turn the test into something else. Next it sets a descending sort marker on the ID column and calls `SortMarkingChanged`. It then checks that `Sort()` is still empty and that the record order is still 1 through 6. After that it sets an ID filter of ">3", applies it immediately, and expects an empty `Filter()` with all six records still visible. Then it locates "item 5" in Name from the beginning and expects the cursor to land on record 5. Last, it calls `MoveRecords` with the current bookmark, once with true and once with false for the last argument, and expects both calls to return false with the order unchanged.

If any of these fail, the centre code needs guards so that a null features lookup means no operation and a false result, not a fallback string. The test file needs the dataset-features and filter-tool headers for the lookup function and for the `STFilter` types.